While a large body downloads, the reader thread wakes on nearly every TCP segment. It keeps trading the core with the sender and costs throughput. Once the headers are in, the reader should wake only after a sizeable chunk has arrived or a short time has passed. Header arrival stamps and the overall read timeout must behave as they do today.

Today TVornSocket::WaitReadable(handle, seconds) takes whole seconds and multiplies by 1000 before calling SslWaitReadable or handle->Wait(POLLIN, ...). The async reader calls it with ReadTimeout. For bulk reading I want a first wait of a couple of milliseconds with a raised SO_RCVLOWAT, then a fallback to the normal timeout. Whole seconds cannot express that. So the handle overload becomes WaitReadableMs and takes milliseconds directly. The one-argument WaitReadable(seconds) stays as a thin wrapper that converts. A null handle still returns 0, and TLS handles still go through SslWaitReadable, because decrypted bytes are invisible to poll.

The header declaration and the class comment that mentions WaitReadable have to follow. Any other callers of the two-argument overload still need a look. A test should pin down that a timeout given in milliseconds ends the wait on time and still returns 0. The seconds wrapper should still wait the full seconds.